The progress window's message label has a fixed height taken from the designed twips layout. With some fonts, languages or DPI settings, a progress message wraps to more lines than that height allows, so its text is clipped. The same thing happens to the warning label in the main window. The labels should be tall enough for the longest text they can show, with the track and bar moved down to match and the window grown to fit. This must hold when the window is first created and when it moves to a monitor with a different DPI.

Right now `ProgressWindow::Layout`, `SizeBar`, `Create`, and the DPI-size callback given to `HandleDpiMessage` all call `LayoutProgress(dpi, barTwips_)` and use whatever the twips give. Nothing measures the message text. The label's height is the designed one at that DPI no matter what font is selected or how long the message is. The message changes while a run goes on, and there is one per source category in `kCategoryTable`. A label sized for the current message would make the window jump in size. So I want a single height that fits every `progressMessage` in the table.

I'll add a const `LayoutAt(dpi, font)`. It takes the designed layout, measures each category's message wrapped at the designed label width with a new `WrappedTextExtent` helper (DrawText with DT_WORDBREAK, as a static control draws it), takes the largest `Growth` over the designed height, and passes that growth to `LayoutProgress`. This probably means `LayoutProgress` needs an extra growth parameter that shifts the track and bar down and enlarges the client area. I'll give it a default of zero so the designed layout can still be asked for. `Layout` uses `LayoutAt` with the current font and stores the label's growth over its designed height in `messageGrowth_`. That lets `SizeBar` and `Create` reuse it without measuring the text again every time the bar moves.

For the DPI query, the window doesn't have the new-DPI font yet when Windows asks for the scaled size. So the callback builds one with `CreateUiFont(dpi)` and measures with it. Otherwise the size it reports would be measured with the old font and would disagree with what `Rescale` then lays out. The main window gets the same treatment for its warning label, storing `layout_` so `Create` can centre on it. The text extent code is shared between the single-line and wrapped measurements.

Edge cases: growth must never be negative, so a short message never shrinks the label below its designed height. The wrap width has to be the label's designed width, or the measurement won't match how the control breaks the text. The geometry test shouldn't compute the suggested rectangle from the bare twips anymore. It should send WM_GETDPISCALEDSIZE and use what the window asks for. It should also check that each label's growth is non-negative and that every control sits exactly where the layout with that growth puts it, with the controls below the label moved down.